When a folder opens, the first photo's preview decode and that photo's grid thumbnail are produced as two separate full reads of the same file. For JPEGs, the thumbnail should come from the preview decode and be written to the disk cache, so the first picture appears sooner and no decode is repeated.

Right now this header exposes thumbnail_cache_path and load_thumbnail. Inside it, the photo is stamped with stat, the cache is checked for freshness (the cache's mtime must be no earlier than the photo's), and the thumbnail is either read from the cache or regenerated. FileStamp and the freshness check are private to the implementation. So a preview decode has no way to ask whether a thumbnail is still needed, and no way to store one. I want to split this into two calls. One takes the photo's stamp before the read, and only when the cache is missing or stale. The other encodes an RGB or RGBA image and writes it with the source record of that stamp. Taking the stamp before reading matters: if the file changes during the decode, the record describes the older file, so the cache is not trusted later.

The stamp struct moves into the header as PhotoStamp, which is why time.h and cstdint are needed. load_thumbnail keeps its behaviour but reuses fresh_cache. On the loupe side, load_loupe_image gains an optional thumbnail output, filled only for jpg or jpeg, because a raw decode probably gives a different rendering. A test should open a folder and check that the first photo's preview ends up cached, that all thumbnails arrive, and that thumbnail_wanted then returns nothing for the first photo.